When an OnChanging handler deletes the node the user is about to select, the tree view still goes on to select the freed node, which leaves the selection pointing at nothing valid. An OnDeletion handler can also add children to a node that is being deleted, or move it. Selection should stay on a live node, and a dying node should refuse new children and refuse to move, with an ETreeViewError.

Today SelectNode returns early only when the target is already selected or has FDeleting set, and when CanChange refuses. Once OnChanging has run, nothing checks whether the handler deleted the target. By then the node is freed, so its FDeleting flag can't be read. The only thing I can ask is whether the owner still holds that pointer. Reindexing and searching FAll on every selection would be wasteful. So I'll keep an FDeletions counter in TTreeNodes and raise it in the TTreeNode destructor. SelectNode notes the count before asking, and only when the count has changed does it call a new Contains, which reindexes and scans FAll. A stale pointer is never dereferenced, only compared.

The other gap is during deletion, while FDeleting is set and OnDeletion runs. AddAt with a dying parent would attach a child that is about to be orphaned or leaked. MoveTo would reshuffle sibling lists mid-teardown. Both should throw ETreeViewError when the node, or the destination, is deleting. The test should delete the target from OnChanging and check that the order is "A B" and the selection stays on A. It should also check that add and move from OnDeletion are both refused and that the node still goes away.